The stack-shape test helpers that are meant to have a frame pointer get it through a GCC-only per-function optimize attribute. Other compilers probably ignore that attribute, or warn about it, and GCC does not recommend it for production code. These helpers should still get real frame-pointer frames, on any supported compiler, without relying on that attribute.

Today `tarvo_shape_sized`, `tarvo_shape_mixed_fp` and its forward declaration carry `optimize("no-omit-frame-pointer")`. Each of these functions already calls `__builtin_alloca` with a size known only at run time: `bytes` in one, `16 + depth * 24` in the other. A frame whose size is set at run time cannot be addressed from the stack pointer alone, so the compiler has to keep a frame pointer there anyway. The attribute adds nothing except compiler dependence. I drop it and keep `noinline`, so the frames still exist and the alloca still forces the frame pointer. I prefer this to adding a per-file flag because it keeps the guarantee inside the function bodies.

The header comments should say where the frame pointer now comes from: the caller-chosen, run-time frame size. In the capture test, the filtered and unfiltered captures are compared from the third frame on, using vectors so that a mismatch prints readably. The comment there says the first two entries are the return addresses of the two `Capture()` calls, which differ between the two call sites. The shape tests should still confirm that the walker crosses these frames at every depth. I still need to check whether anything else relied on that attribute.